The test code has trivial lock-and-return accessors and small case structs spread over several lines each. This makes the tests harder to scan. Each such accessor or struct should sit on one line, with behaviour unchanged, so the tests read compactly and the test files look consistent with one another.

In this test helper, which looks like a fake UDP peer owning a socket fd, port and mutex, the accessors setReply, received and probes each take a std::lock_guard on m_ and then either assign reply_ or return received_ or probes_. Each one spans four lines for two statements. The same pattern shows up in the other test files: ManualExecutor's post and pending, and the inline Case structs for table-driven tests. I'll fold each of them onto a single line. The alternative is to leave them as they are and tune the formatter instead. That would change style across the whole project, which is more than this cleanup needs.

Behaviour must not change. The lock_guard still has to be declared before the member is touched, received still returns a copy under the lock, and probes still reads under the lock. sendToClient stays as it is. No new test is needed. The existing tests that use setReply, received and probes should still build and pass, and that is what confirms nothing moved.